The image viewer's transitions never move the mini player out of the way. Unless something installs a link, no screen counts as hosting a mini player. The root tab bar controller hosting the player should answer by default, with tests still able to substitute a fake.

Today ImageViewerMiniPlayer is an interface with a static installed() and install(). The comment says the player's owner installs the real link, and that with none installed no screen hosts a mini player. So unless that owner remembers to install something, isMiniPlayerUp and updateMiniPlayer have nothing real behind them, and the viewer's transitions probably leave the mini player in place. I want CustomTabBarController, the root tab bar controller of the player, to be what installed() returns when nothing else is set. I also want install(nullptr) to put that default back rather than leave an empty slot. That way tests can swap in a fake and restore afterwards without knowing about the real implementation.

The header comment and the notes on installed() and install() need updating to match. The implementation file needs a default object that forwards to CustomTabBarController. Its checks have to work out whether the given screen really is that controller with a mini player in view. Callers that null-check installed() can probably drop those checks, but that still needs a look. A test should pin three things. With nothing installed, installed() returns a non-null default. install(fake) returns the fake. install(nullptr) returns the default again.